On Linux, every shared memory object name comes only from its Windows mapping name: "Local\X" becomes "/X" and "Global\X" becomes "/Global.X". Two runs on the same machine, such as parallel test jobs or two copies of the camera stack, therefore share and overwrite the same objects in /dev/shm. I want to set QVCAM_SHM_PREFIX so that each run's objects get that prefix and never meet another run's. Every part of the program must apply the prefix the same way. A prefix that would leave the object folder must make names unusable, never fall back to the unprefixed name.

Today shm::posix_name strips "Local\" to give "/Name", or strips "Global\" to give "/Global.Name". It returns an empty text when the rest is empty or contains '/' or '\', or when the result is longer than 255 characters. The camera side keeps its own copy in posix_shm_name. That copy does the same mapping without those checks and puts "/" in front of any other name. Nothing in either copy reads the environment, so the object name is fixed by the Windows name alone, and two runs that use the same channel names land on the same object.

Adding the prefix inside each copy would let them drift further apart, and a class app only finds the camera's object if both sides agree exactly. So I'll move the rule into one function, posix_object_name in platform/shared_memory_name.h. shm::posix_name and camera::posix_shm_name both become thin wrappers around it, and the header comments point there. I still need to check whether callers of posix_shm_name rely on its old "/" + name behaviour for names without a namespace, because that path now follows the shared rule.

The prefix goes right after the leading slash and before everything else. So "Global\X" under prefix "qvcam-run7-" becomes "/qvcam-run7-Global.X", not "/Global.qvcam-run7-X". The Global marker stays part of the run's own name. The length check must count the prefix: a 250-character name that passed before now goes over 255 with an 11-character prefix and has to give the empty text. An empty rest ("Local\") still gives the empty text.

A bad prefix is the case I care about most. If QVCAM_SHM_PREFIX contains '/' or '\', as in "a/b-", "../" or "a\b", the object would leave the flat object folder, or the name would be rejected in some other way. Quietly dropping the prefix would put the run back onto the shared unprefixed objects, which is exactly what the variable exists to avoid. So a bad prefix makes every name empty, and SharedMemory::create must then fail rather than create anything. remove and open_existing have to go through the same name function, so that clean-up hits the prefixed object.

In the tests, the environment is process state. The existing Windows-namespace mapping test must run with the variable cleared, or a developer's own setting would break it. I'll add a small guard that sets or unsets QVCAM_SHM_PREFIX and restores the previous value when it goes out of scope. A static setter lets one test switch between prefixes along the way. The prefix test checks the Local and Global forms, the empty rest, the length overflow with a prefix, and the three bad prefixes against both posix_name and create.

The isolation test creates a channel under one prefix that includes the pid, writes "mine", and checks that the object exists at /dev/shm/ plus prefix plus name. That path is where a separate process would look for it. It then switches to a second prefix. There, open_existing must fail, and a fresh create must come up zeroed rather than showing the first run's bytes. It removes that second object and switches back to the first prefix. open_existing must still see "mine", and after remove the file must be gone from /dev/shm. That shows remove respects the prefix as well.